The bitmap PNG save test always writes to the same fixed file name in the test temp directory. When several test processes share that directory, for example in parallel or repeated runs, they clobber each other's file and the test fails at random. Each run should use its own file.

The test SavesPngAndReportsUnwritableFiles builds its path from ::testing::TempDir() plus the constant "graphics_test_save.png". It saves a 7×3 bitmap with a blue pixel at (6,2), then loads it back. If two test binaries or shards run at once against the same TempDir, one process can overwrite or read the other's file between the save and the load. The check then sees the wrong contents, and the failure depends on timing. I put the process id into the name with getpid() and std::to_string. That keeps one predictable name per process, and each process writes only its own file. For that I include <unistd.h> and <string>.

A random name would also work, but it is harder to find afterwards. The raster diff helper has the same fixed-name problem and gets the same pid suffix. The test should still pin down that the pixel survives the round trip.